Opening a page file takes two separate paths. One is for files that hold zone pages and the other is for a plain icon page, and each caller has to tell them apart. A refused file also has to be reported by hand. Callers should hand over one read result and let the editor open whichever kind it is. A refusal should show its reason and leave the open document unchanged.

Right now `IconPageEditor::OpenZonePage` takes a `ZonePageFile` and wraps it in `ZonePageSource` itself. The form code reads the file with `ReadZonePageFile`, which returns the icon page bytes and a refusal through out-parameters. The caller then decides between `OpenZonePage` and `OpenIconPage`, and shows the refusal itself. That split shows up again in `openReadFile` and in `openPageOrZone`. I want a single entry that takes the result of `OpenPageSource`. If there is no source, it shows `refusal` through `m_prompts` and returns false. If the source has a `pageFile()`, it opens the page at that index. Otherwise it passes the `unread` bytes on to `OpenIconPage`, so the file is not read a second time.

The existing body becomes a private `openFilePage` that takes the `PageSource` it is given, rather than building one. It still checks the page index against `pages().size()` and still reads the page before giving up the current document. The callers in the form change with it. A missing file still goes to `OpenIconPage`. A named page that the file does not hold still shows "ZonePageMissing". A test should check that `OpenPageSource` tells each kind of file apart correctly, that it passes the bytes on only once, and that a refusal's reason starts with "Error : Loading File".